When the network ID field is changed through the accessibility interface, for example by a screen reader or voice control, the controller never learns the new value, so those users cannot set a network ID. Every change of the field's text should reach the controller, while the controller's own value written back must not count as an edit.

Right now the network ID field is wired to the controller through QLineEdit::textEdited. That signal fires only for changes the user makes with the keyboard or mouse. It does not fire when assistive technology sets the text through the accessible value or text interface. For Qt that path probably amounts to setText, which emits only textChanged. So the controller stays stale. Switching to textChanged catches every source of change. It also fires when refresh pushes the controller's value back into the field, which could loop or produce spurious edits. I guard against that by comparing the text with m_controller.networkID() before calling editNetworkID. I use a lambda instead of a flag around the setText call because the comparison also covers any other path that writes the controller's own value.

The lambda captures this, and m_controller is the connection's context object, so the connection lives until the field or the controller is destroyed. Separately, I want ContentView to install its accessible widget factories before buildLayout runs. That is the installAccessibleWidgets call from AccessibleWidgets.h, whose contents still need a check.

A test should set the field's text the way accessibility does and assert that the controller receives it. It should also assert that refresh, when it writes the current network ID back, triggers no editNetworkID call. Ordinary typing should still reach the controller.